When a workspace is opened, its snapshot is read and written back. That write-back can overwrite a newer snapshot that another writer saved in the meantime. It can also make an ordinary write that was numbered earlier, and is still in flight, get thrown away as stale.

Separately, a process forked while another thread is committing a snapshot can hang on its first snapshot write. It can also believe its parent's background writes are still pending.

The write-back should only put back what is already on disk. A forked child should be able to write and should wait on nothing it inherited.

Ordinary snapshot writes carry a number from next_snapshot_sequence, and the newest number wins. The existing concurrent-writers test already pins that down. The write-back at opening is the weak spot. Either it takes part in that numbering or it writes unconditionally; I still need to check which. If it draws a fresh number, any write numbered before it that has not yet committed becomes "older" and is dropped, even though it carries real new state. If it writes unconditionally, it can clobber a write that landed between the read and the write-back. Both are wrong for an operation whose only purpose is to re-store the state the reader already saw.

So I want the write-back keyed not to a sequence number but to the file that was read. read_snapshot should report what it read from: enough of the file's identity, such as the inode and size, to tell whether that exact file is still in place. The write-back then compares that identity with the current file under the same commit lock the sequenced writes use. If they match, it replaces the file. If they don't, it silently does nothing and still reports success, because the state on disk is newer than what it meant to restore.

I could compare file contents instead. That means reading the file again under the lock and keeping the old bytes around. An identity check is cheap, and it catches both kinds of change I care about: a rename-over by another writer, which gives a new inode, and an in-place modification, which gives the same inode with a different size.

The edge cases are as follows. A write-back that lands replaces the file, so a second write-back using the same read identity must be dropped, because the file is now the rewrite. A sequenced write numbered before the rewrite must still land after it. When nothing existed at read time, the source should say so, and the write-back must not create the file or even the workspace directory. No temporary files may be left behind in any of these cases.

The fork problem comes from the commit lock and the count of background writes. A child forked while another thread holds the commit lock inherits the lock in the held state, and no thread in the child will ever release it. The child also inherits the parent's in-flight count, so waiting for background writes never reports idle. The fix is probably fork handlers that take the lock before fork, release it in the parent, and reinitialise it in the child. The child's background counter should also be reset to zero. I need to confirm how the lock and counter are declared before I choose between atfork handlers and lazily reinitialising on a pid change.

The tests should cover three things. First, the rewrite lands over the file it read, a repeated rewrite is dropped, an earlier-numbered write still wins afterwards, and a rewrite is dropped after an intervening sequenced write. Second, an appended-to file blocks the rewrite, and a missing source is a no-op. Third, I fork repeatedly while a thread writes in a loop and a background write is marked as started. Each child, under an alarm so that a deadlock kills it, should find no writes pending with a zero timeout and should complete a write. Afterwards the parent's own accounting must settle back to idle.